The download, driver, MCU-selection and diagnosis commands still reach into the window while they run. They read the path back from it, push texts, switch the operation controls off and on, and drive the progress bar step by step. The link also pumps the window's messages while it waits for replies. This ties every command to the front end's thread. A console front end, or a window that runs commands on a worker thread, cannot drive them cleanly. These commands should only report what happens, one way, through the session's reporting channel, and still return their outcome as before.

Today `DownloadImage` begins with `PullTexts`, which asks the front end for its texts and copies the path field into `m_strFileName`. After each message it calls `m_front.PushTexts()`. It disables the operation controls before sending and enables them again at the end. Progress runs through `ProgressStart`, `ProgressStep` and `ProgressEnd`. Errors go through `m_link.ShowWriterError`, so even the link talks to the window. `DownloadDriver` and `CheckDriverBlock` do the same with `SetText`, `Beep` and `PushTexts`. The link's `WaitReply` keeps the window breathing while it waits. All of this assumes the command runs on the window's thread.

The cause is that the session holds a `FrontEnd` it can both write to and read from. I could wrap that interface in something that marshals calls across threads. But `PullTexts` is a synchronous read of widget state, and the pumping inside `WaitReply` only makes sense on the UI thread, so that wrapper would keep the coupling and add blocking. Instead I route everything through the session's own helpers. `SetMessage` already emits the message text. `Text(Slot::…)` sets the driver name, `Progress(pos, max)` reports progress, and `Beep()` beeps. `SayWriterError` words a writer error. `ModeCommand` sends the erase and settles whether the writer went silent on a timeout. `WriterOperation` runs `OP_DRIVER`. Once these events are emitted, the explicit `PushTexts` calls are redundant and go. The path no longer gets pulled. It has to arrive through `SetFileName` before the command runs, and the front ends need checking on that.

Frame building also moves behind the link. Calls such as `m_link.WriteFlash`, `EraseDriver`, `WriteDriverBlock` and `ReadFlash` replace the hand-built frames sent with `SendAndPoll` or `Request`. `SelfTest` hands back the fault byte through an out parameter, instead of my splitting `Query`'s 16-bit reply into a status in the low byte and faults in the high byte. The entry points lose their `On` prefix, becoming `Download`, `SelectMcu` and `Diagnosis`, because they are commands and not window handlers. Every caller has to be renamed with them.

Some behaviour must survive the move. `m_bDownloaded` still turns false right before the erase is sent, so a failed write never claims the writer holds the image. The write loop still breaks on the first nonzero status and compares `sent` with the image size. Instead of `ProgressEnd`, I emit `Progress(0, size)` after the loop, so the bar resets whether or not the loop broke. Rather than toggling controls, I set `m_now.controlsFollow = true` and leave it to the front end to follow. `CheckDriverBlock` keeps its early return on a valid readback and otherwise falls back to `DownloadDriver(true)`. `DownloadDriver` without a body still beeps, shows `kNoBodySelected`, and keeps the writer's existing block. `Diagnosis` still tries up to three times and takes the outcome from the fault byte.

Elsewhere, the link reports an overflow and progress as news to a callback instead of through an error box and progress calls. The session constructor takes the reporting object and installs that callback. `ShowBox` needs to answer yes/no questions through the reporter. `Failure` should reuse the writer-silence verdict that `ModeCommand` may already have settled, rather than pinging twice.

A test should use a fake reporter that records events. With no file loaded, `Download` should return a bad-image outcome with "Please load a file!" as the last message. A good download should show progress rising to the image size, then a reset to zero, and end on "Download OK!". A write failure midway should end with a failed outcome and the download flag false. `SelectMcu` with an unknown name should beep and fail without touching the link. `Diagnosis` should map zero faults to passed and any fault to failed. No test should rely on window state being read back.